Importing a tale file that is small on disk but has very many short pages uses far too much memory. Once stored in its indented form the tale grows several times, and the whole description is built in memory, costing hundreds of MiB, before the size cap refuses it. Such imports should be refused early and cheaply. Tales whose stored form really fits under the cap, even only just, must still import.

In `TaleStore::importFile`, the worker retitles the imported tale and then round-trips it through `Tale::fromJson(tale.toJson())`. It then hands it to `rewriteTaleFile`, where the writer checks the stored description against `kMaxTaleJsonBytes`. The existing growing-past-the-cap test shows that the result is correct: nothing lands. The cost is the problem. The full JSON document and its indented dump exist in memory before anything is refused. A file of many tiny pages expands a lot under indentation. I want a refusal that never holds the whole description at once.

My plan is to walk the normalised scenes one at a time. For each, I dump `scene.toJson()` with indent 2 and add its size plus 4 bytes per line, because the writer nests each page two levels deeper. I stop with the same `TaleFileException("This is not a tale file.")` as soon as the running total passes the cap. The count must be a lower bound of what the writer produces, so it never refuses a tale the writer would accept. It ignores the tale header and the separators between pages, which only makes it smaller. I considered a rough bytes-on-disk heuristic, but it could wrongly refuse valid tales. The check runs after `retitled` and before the round-trip, so the costly step is skipped. This needs `<algorithm>` for `std::count`. A test should build about 3000 pages with several choices each, plus one long text that brings the stored size to within a few bytes under the cap. It should then check that the import succeeds with every page and the full text intact.